Some lines in the group code run past the project's column limit, and the initializer list in TGroup::Free is wrapped in a way the project's formatter would not produce. The code needs to match the formatter's output so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In TGroup::ForEachVisibleEntityDo, the statement that appends a sub-group to the camera's occlusion groups fits the condition and the call on one line. That line is longer than the column limit the other files follow. The condition, which compares OcclusionGroupCount() with OcclusionGroupCapacity() - 1, stays exactly as it is. I only move the AppendOcclusionGroup(sub) call onto its own indented line. I add no braces, because the surrounding code uses single-statement ifs without them. In TGroup::Free, the range-for over the per-class lists wraps with the list aligned under the opening brace. The formatter prefers to break after the colon and fill each line of braced elements.

This is a formatting-only edit. The header, the world files and CreateSceneLists in the same project are being rewrapped by the same formatter. I do not reorder or drop any list, so Free still visits meshes through pivots in the same order. Bones and meshlayers stay out of that loop, as they are now. No test is needed beyond confirming that the build still passes and that a second run of the formatter leaves the file unchanged.